Panel and window views that start, cancel or undo restores reach the restore machinery only through the whole app model. The layout row widget needs the same access. Restore work should be reachable through a dedicated restore coordinator, so each view depends only on what it uses and the dependency is visible in its header.

This header declares a layout row widget. It holds QPointer references to LayoutHover, PanelActions, AppModel and WindowPresenter, plus raw pointers to its child widgets such as the select button and the name label. The sibling views (the progress strip, the state view and the result view) are moving from QPointer<AppModel> to a CoordinatorHandle<RestoreCoordinator>, and the decision windows add one next to their QPointer<AppModel>, probably supplied through ViewEnvironment's restores member. This row should follow the same pattern. It still needs model_, probably for non-restore state, so I keep that and add a restores_ handle next to it. The header forward-declares RestoreCoordinator and includes ui/panel/CoordinatorHandle.h. QPointer stays because the other members still use it.

The constructor in the source file needs to set restores_ from the environment or the caller. Any call it makes to restore actions should go through the coordinator instead of the model. A test should check that an action on a row reaches the coordinator, and that nothing breaks if the coordinator goes away before the row does.